The game-side icon texset builder and the renderer-side texset reader each describe the record layout on their own: the game uses a bare five-word array, the renderer its own struct. They should share one definition of the record, so the two sides cannot drift apart.

Right now IconTexset packs its record as a five-element uint32_t array of kIconTbp, 1, kIconWidth, kIconHeight and the pixel count. It copies that array in front of the icon pixels. The renderer declares its own TexsetRecord struct with bp, bw, pixels_per_row, rows and words, and pins it at 20 bytes. Nothing ties the array to that struct. If one side reorders or widens a field, the payload still goes through and the renderer quietly places pixels wrong. The message-type comment already calls the payload GpuUiTexsetRecord runs, so the shared type belongs in ui/gpu_ui_art.h.

I will include that header here and build a GpuUiTexsetRecord with aggregate initialization, keeping the same field order. Since the record is now an object rather than an array, memcpy needs &record, and sizeof record still gives the header length. On the renderer side, kTexsetRecordBytes becomes sizeof(GpuUiTexsetRecord) and WriteTexset reads into the shared type. A test should check that the struct is 20 bytes with no padding, and that IconTexset's first words decode back to the icon values.